Named locks (the single-instance lock, a card's command lock) are placed in a folder picked from the session's environment, the user's runtime folder or temp folder. Two programs started from different sessions, such as a desktop and ssh, cron or a service, use different folders and never see each other's locks. A second start then is not refused, and a card lock is not shared. Every process on the machine should meet in one lock folder, whatever its environment.

The lock layer is moving to one machine-wide lock folder. The first usable base among /run/lock and /tmp decides, and XDG_RUNTIME_DIR and TMPDIR no longer matter. Tests still need their own base rather than the machine's, so the lock layer reads a test-only variable, QM48_TEST_LOCK_BASE, which replaces the list with that single base. This helper, RefusedLockFolder, steers the lock layer by unsetting XDG_RUNTIME_DIR and pointing TMPDIR at its base, where it plants a folder made 0700 and then chmod'ed to 0777. Once the environment is ignored, that no longer reaches the lock layer. The locks would quietly resolve to the machine's folder and not be refused at all. So the helper has to set QM48_TEST_LOCK_BASE to its base instead, and stop touching XDG_RUNTIME_DIR and TMPDIR.

The stricter UsableBase still accepts the base: it is made 0755, owned by us, and not writable by others. The planted folder inside it is the one refused. Because the first usable base decides with no fallback, the refusal cannot slip through to /tmp. The destructor must put back the value that QM48_TEST_LOCK_BASE had before, probably one set by the test harness, by capturing it at construction the way the old members did. The name-prefix handling stays as it is. A test should pin down three things: locks made inside the helper's life are refused, locks made before it keep working, and the variable is restored afterwards.